Several source files, including the POV-Ray scene exporter, no longer match the project's agreed formatting. Long stream and string-building expressions are wrapped at an older, narrower width. Short `default: break;` case labels sit on one line. Trailing comments in struct definitions are not aligned. Every touch to these files now produces unrelated reflow noise, and any formatting check disagrees with them. I want these files brought into line with the current formatter style in a pure whitespace change, with no difference in behaviour or in the exported output.

Right now the exporter builds its POV-Ray text with long chains of `<<` on an `std::ostream` and with `+` concatenations of `FormatPovNumber` results. FormatPovMatrix, WritePovTriangle, the cylinder case and the texture/finish block in WritePovSolid, and the camera, spotlight and closing scale/rotate/translate blocks in ExportPovScene all have this shape. They are broken across lines at a narrower width than the formatter now uses. The triangle-fan switch in WritePovSolid also ends with `default: break;` on a single line. The other files show the same drift: wrapped parameter lists and initializer lists, the same one-line default case, and unaligned trailing comments on struct members.

The root cause is not a logic bug. The formatter configuration sets a wider column limit and keeps case labels and their bodies on separate lines, and these files do not follow it. Anyone who runs the formatter on a file they are editing gets a large reflow mixed in with their real change. That makes review harder and hides the meaningful lines.

I could hand-fix only the lines someone is about to touch, or exclude these files from formatting. Both options leave the inconsistency in place and push the noise onto the next change. The better option is to run the formatter across the affected files once, as a commit of its own with nothing else in it. Reviewers can then check it as whitespace-only, and later diffs stay clean. I am not changing the configuration itself. I am making the code match it. That covers rejoining the continuation lines, splitting `default:` from `break;`, and aligning the trailing comments in the TSolid, TPicture and TLightRecord structs.

I need to be sure that rewrapping cannot change what is emitted. Every string literal, `kEol` and `FormatPovNumber`/`FormatPovVector` call keeps the same order within its expression, so the bytes written to `out` are identical. Splitting the `default` label changes nothing, because the body is still just `break`. The one thing to watch is that no string literal gets split or merged differently. For example, `"  point_at "` must stay adjacent to its FormatPovVector call, and `" >"` must still close the matrix. The formatter does not touch literals, but I will scan the result anyway.

Nothing else needs to change alongside this. The signatures of RayHit, SaveViewParams' `put` lambda and LoadViewParams' `group` lambda are only rejoined, and their parameters are untouched. Callers are therefore unaffected. Other files in the project may have the same drift. Those still need a look, though it is reasonable to reformat only what the formatter flags now.

For tests, the behavioural check is that exporting a known scene produces output byte-identical to what it produced before. That covers a box, a cylinder, a mesh with triangle fans, a spot light and the camera block. It is the strongest guard against an accidental edit sneaking into a formatting pass. Beyond that, running the formatter in check mode on these files should report no differences. That pins down the style so the drift does not quietly come back.